When a program is moved to or from the CNC over TCP, nothing checks the blocks on the way. A single flipped bit can reach the machine's memory, or the workshop folder, without anyone noticing. Over that link the operator has no means of being sure that what arrived is what was meant. I want a way to ask `send` and `receive` to confirm their transfer with `--verify`. When the memory does not match, the run must fail and say how the two copies differ. A damaged send must not be counted as sent.

Today a receive reads the memory from the CNC once and writes it into the work folder. A send pushes the file up and reports it. Over TCP there is no block check, so neither direction can notice damage that the link lets through. The only way to be sure is to read the memory back from the CNC a second time and compare it byte for byte with what we expected. For a send, that is the bytes we sent. For a receive, it is what the first reading brought. I'll add `verifyMemory` to `TransferEngine`. It opens the memory with `readOpen`, collects blocks until end of memory, and compares the result. On a mismatch it calls `noteFailure` with both sizes and the first differing byte, found with `std::mismatch`. It also fails when the CNC refuses the read, breaks off, the link fails, or the run is cancelled. In the cases where it calls `client_.abort()` the CNC side is probably left clean.

I could compare checksums instead. But a full byte comparison gives the operator an offset to look at, and these programs are small. Comparing against the text already in memory also avoids rereading the local file. For a send, the verify has to happen before the file is counted as sent, so that a failed verify leaves stdout empty. The send and receive paths and the argument parsing for `--verify` still need wiring, and I'll have to look at where `noteCompleted` is called.

The tests use the simulated CNC. The happy path receives and sends 300 bytes with `--verify`, expects exit 0, and checks that the stored contents match and that the CNC reports the transfer complete. For damage I use `--corrupt-frame`. Frame 4 damages the first data block of a receive. Frame 7 damages the read-back during a send, counting past the login's two replies, "M RR", "T NB", "M OK" and "M RT". Each run must exit 1, and its error output must contain the "memory differs" message. The send must print nothing to stdout.